When an effect in the preview cannot get the memory it needs, the preview still comes back looking finished even though the effects were only partly applied. The caller has no way to tell. Callers need to know when the preview is incomplete so they do not show or trust it.

Right now FilterPreviewBits returns void. It builds the row pointers, runs chain.Run, rotates, and swaps red and blue. If an effect inside the chain fails to get scratch (blur rows, the vignette mask, or outline planes), the effect quietly does nothing and the chain keeps going. The result is a half-filtered picture that looks like a real preview. The effects and EffectChain::Run are being changed to report false when this happens, and Run will stop at that point. The preview function has to pass that result on, so it needs to return bool too.

An empty picture is not a failure, so it should return true. A failed row-pointer allocation should count as a failure. When Run fails I will skip the rotation, because rotating a picture that will not be used is wasted work. I will still do the red/blue swap. The header comment should say plainly that `target` is then not a preview. Callers of FilterPreviewBits still need a look to see how they handle false. A test should force a scratch allocation to fail and check that false comes back. It should also check that a zero size returns true.